The waveform widget's default colour is a hardcoded ARGB literal that copies the editor's accent green. The same literal also appears in many other UI files. The waveform default should follow the shared theme accent so that a palette change reaches it without anyone hunting for literals.

Right now the default colour in WaveformStyle is 0xFF8DC63F, written inline with a 0xAARRGGBB comment. That is the same value as the editor's palette::kAccent. The palette itself lives in the editor namespace, and the framework UI code in orbi::ui cannot reach it. So every framework widget has been redefining its colours as raw constants. I'm moving the palette into the framework's theme, under ui/theme/palette.h, as ui::palette. The editor keeps a namespace alias so its existing palette:: references still compile.

For this file I only need to include the new header and default the colour to palette::kAccent. The value stays the same, so existing waveforms render exactly as they do now. I'm realigning the height comment along with it. Callers that set colour explicitly see no difference.

The other widgets need the same treatment: pills, lists, the document box, transport, links, and the modulation tiles. Their literals map to palette entries, and the alpha-variant colours go through withAlphaByte. The kAccent and kBackground constants in the old shared header also go away. It's probably worth a check that nothing else still uses kBackground. A compile-time test should pin that WaveformStyle{}.colour equals palette::kAccent and that palette::kAccent is 0xFF8DC63F.